The loading-calculation test file should include every header it depends on. It probably uses something from the stored-settings header while including only the state header, so it builds only by accident, or not at all once the headers are split. One long condition in the limit-judgement test also does not match the project's formatting.

The test file includes "store/state.h", "support.h", "ui/misc.h" and "ui/pagWBPage.h". It probably relies on something declared in "store/stored.h" and gets it only through another header. Another test file in this set adds the same include, so "store/stored.h" is probably becoming its own dependency. I could make "store/state.h" pull it in so that no test file has to change. I would rather have each file state what it uses, which matches what the other tests are doing. I still need to check which names here actually come from that header.

While I am in the file, I will reflow the bOther expression in Judgement.EachLimitJustInsideOnAndJustBeyondWithItsMargin. The break moves to after the equals sign and the ternary on limSignedValue(o) goes on one line. The logic stays exactly the same: same quantity, the limit applies at the point, and the value is beyond it in that limit's sense. No new test is needed. The existing Judgement and loading tests should build and pass unchanged, and that is what I will check.